Mapping a colour to the nearest entry of a logical palette is slow with large palettes. Each lookup scans every entry and computes the full distance for each. Dithering a photo to a 256-colour palette does this for very many distinct colours, so imports are slower than they need to be. The lookup should be much faster for palettes of more than a handful of entries. It must give exactly the same answer as the plain scan today, including ties going to the lowest index. A null or empty palette must still give 0.

Today GetNearestPaletteIndex passes the palette's entries to NearestOf. NearestOf walks every entry in index order and computes dr² + dg² + db² in full for each one. It keeps an entry only when its distance is strictly smaller than the best so far, so the lowest index wins a tie. The destination mapper keeps recent answers, but a photo has too many distinct colours for that to help much. Cost therefore grows with entries × pixels.

There are two improvements, and both keep the one rule intact. First, inside NearestOf I can stop work on an entry once its partial sum reaches bestDist. I add green first, then red, then blue. Only a strictly smaller distance can replace the best, so an entry whose partial sum is already at or above bestDist can never win. The answer and the tie rule do not change. I also give NearestOf an `at` mapping from scan position to entry index. That lets it scan a subset while still reporting real indices. The old signature stays as a wrapper that uses the identity mapping, so other callers, such as the RGBQUAD table path, keep the same rule.

Second, LogicalPalette gets a Nearest method that splits RGB space into 16×16×16 cells of 16 levels per channel. Each cell's candidate list is built lazily on first use. For a cell, I take the bound to be the minimum, over all entries, of the entry's farthest squared distance to any point in the cell. For every colour in the cell, the true nearest entry lies within that bound. So any entry whose nearest approach to the cell exceeds the bound can never be the answer. I keep entries whose nearest approach is ≤ bound. The "≤" matters, because an entry exactly at the bound could tie and have a lower index. I store the candidates in index order and scan them with the same NearestOf. That makes the result identical to a full scan, ties included. A full colour-to-index table would give the same answers but would be far costlier to build per palette. A spatial tree would make the lowest-index tie rule awkward to preserve. Cells reuse the existing scan unchanged.

Edge cases. Count 0 returns 0, and a null palette still returns 0 in GetNearestPaletteIndex. Below 17 entries a plain scan is about as fast, so I skip the cells there. Indices are stored as uint16_t behind a count word, so palettes larger than 0xFFFF also fall back to the plain scan. The storage is mutable members filled from a const method. Entries are set only in the constructor, so nothing needs invalidating. Concurrent lookups on one palette would race while a cell is built, though, and callers probably need a look on that point. Memory is one int32 per cell once any cell is used, plus the candidate lists.

Elsewhere, the header needs the Nearest declaration and the two cache vectors. The dither benchmark should rebuild the logical palette on each iteration, so that building the cells counts the way it would for a single import.

The test should check that the palette lookup matches a plain scan of every entry. It should cover scattered entries, coarse lattices with many ties and duplicates, counts above 256 with repeats, exactly 17 and 16 entries, greys, and a single entry. It should query random colours, lattice points, midpoints and the corners. It should also confirm that NearestIndex over an RGBQUAD table agrees, and that a null palette gives 0.